In FileListBox, the rule for what counts as the selected file name (the current item's text, but only if that item is actually selected, otherwise empty) is written out twice: once in FileName() and once in readFolder(). This is a cleanup with no change in behaviour. The rule should live in one place so the two can't drift apart.

FileName() calls ensureListed() and then returns currentItem()'s text when that item exists and isSelected(), or an empty QString otherwise. readFolder() needs the same value to remember the selection before it calls clear() and repopulates with addItems(). It repeats that condition inline. If someone later tightens the rule in one spot, say by changing how the current-but-unselected case is treated, a refresh could restore a different name than FileName() reports.

I'll move the condition into a private const helper, selectedName(), and declare it in the header next to ensureListed(). FileName() will call ensureListed() and then the helper. readFolder() will call the helper directly. It must not go through FileName(), because that would run ensureListed() from inside the listing code, and I'd need to check whether that recurses or re-lists. Keeping the helper separate from ensureListed() avoids that risk. A test should check that an item which is current but not selected gives an empty name, and that a selected name survives a folder refresh.